Expanding a document whose run states point at the same run file many times is slow. Every occurrence reloads and re-parses that file and writes its load trace again. Each load also recomputes data that only tests read, and the trace file is still created and written when traces are turned off.

The goal is for such runs to become much cheaper, with the results unchanged. The expanded document, the lines printed on standard output and error, and the default state names must all stay exactly what a fresh load of each file would produce.

Today the model header gives each declaration, state, transition and the document itself a `put_zem` that writes only to a `std::ostream`. The driver opens an `std::ofstream` with a hand-set buffer for the trace, even when tracing is off. `zem_tpen_fichier` cannot be copied at all: its copy constructor is deleted. So the only way to get a run file's content into the expander is to parse the file again. Each parse also rebuilds the pre/post transition lists by pushing into empty vectors, and `update_simple_connexite` computes the connected components eagerly, although only tests read them.

The expander is moving to a lighter `zem_writer` that can stay disabled, and it will remember what it knows about each run file. This header therefore needs two things. Everything that writes must also accept a `zem_writer`, so I add overloads beside the stream versions and keep the stream versions for `put_zem(const std::string&, ...)` and the tests. A forward declaration of `zem_writer` is enough here. The document must also be duplicable, so the expander can keep the second load of a file and hand out copies from the third load on.

I considered simply re-enabling the public copy constructor, but that makes copies silent and easy to take by accident. A copy also has a trap: each state carries a default name drawn from `zem_norm_genere_nom()`. A copy keeps the names of its source, while a genuine reload would draw fresh ones. So I make the copy constructor a private default and expose `copie()`, whose comment says the default names come along unchanged. I add `renomme_par_defaut()`, which has every state draw a fresh name in table order through a new `nouveau_nom_defaut()` on the state. The expander can then call it after copying, probably, so the names match a real load. That match holds only if a load draws exactly one name per state in table order, with nothing else drawn in between; I still need to check this in the reader. Two other points need a look. `copie()` copies only the base class, so any subclass that ever reaches the expander would be sliced. The `zem_table_allocator` behind `liste_etats` must also copy correctly.

For the pre/post lists I add `reserve_pre_post_transitions(pre, post)` to the state. `internal_raj_pre_post_transitions` first counts the degrees of each state, then clears and reserves each list once. The counting skips transitions whose upstream or downstream id falls outside `[0, nb)`. I must confirm the fill loop skips exactly the same ones, or the reserves will merely be loose. Note that `degres` holds (post, pre), so the arguments are passed swapped on purpose.

Outside this header, several pieces change with it. `copie`, `renomme_par_defaut` and a lazy `update_simple_connexite` go in the document's source file; the lazy version only marks the components as stale, and `composantes_connexes()` computes them on read. The driver builds a `zem_writer` and opens it only when traces are on. The expander builds its transition index on first use and caches `chemin_canonique` per run file. It also avoids rewriting a load trace it has already written. The `operator<<` for a state needs a `zem_writer` form as well.

Tests should pin down that a run file referenced three or more times yields the same expanded document, the same default names, and the same "reading" lines as before. They should also check that copies are taken only when the earlier load printed nothing on standard error. Other checks: with notrace, no trace file is created; the pre/post lists hold the same transitions in the same order; connected components read after a load are still correct.